When a SQL Server driver name (from the settings key ControladorODBC or a Driver= key in the connection string) or an Oracle data source name is longer than the ODBC driver manager copies, the driver manager overruns its buffer and the whole program aborts. It should instead refuse the open before calling the driver manager. The refusal should be one short error that names the value, cut short, its size in bytes and the limit, so the user sees what is wrong with their settings. A name exactly at the limit should still reach the driver manager.

Today the connection layer hands the driver name and the data source straight to the driver manager. That covers a configured SQL Server driver, a Driver= key inside the string and the Data Source of an Oracle string. The driver manager copies these into fixed buffers without checking their length. A value past that size does not produce an ODBC error we could report. It corrupts memory and takes the process down. So the only place to catch it is on our side, before the call.

I want to refuse, not truncate. A truncated driver name would quietly ask for a different driver, or one that does not exist, and the user would get a confusing "not found" instead of learning that their setting is too long. The refusal should look like any other failed open. Open throws VbError, Errors() holds exactly one entry, and its SQLState is IM010, which fits a name that is too long. The description should say how many bytes the value takes ("ocupa … bytes") and the limit ("admite hasta"). It should quote the value cut short, so that a 1,100-character name does not flood the message. Keeping it under 400 characters pins that down.

The length has to be counted in bytes, because bytes are what the driver manager copies. "Controlador Ñandú " plus 1082 x's is 1,100 characters, but Ñ and ú take two bytes each in UTF-8, so the message must say 1102. A driver name given with Driver= inside the connection string needs the same check as one taken from the setting. The Oracle data source has a much smaller buffer: a 40-byte name must already be refused, and the message there should say it is Oracle's data source. At exactly the limit the value must pass through. With kLargoControlador x's the open still fails, because no such driver exists, but the error must come from the driver manager and not be IM010. That is the proof that the bound is not off by one.

Something else interacts with this. The embedded SQLite backend now looks for another program's write lock on a run's first open of a file, and refuses that open while the lock is held. The transaction test opens its second Connection, otra, in the middle of an open write transaction on cn. Under the new check that open would be refused. Opening otra before BeginTrans keeps the test about what it means to test: nested commits stay invisible to another connection until the outer commit.

For the new test I register SQL Server and Oracle factories with empty settings and loop over three cases under SCOPED_TRACE: a long configured driver, a long Driver= key and a 40-byte Oracle data source. After each case I reset the configured driver with FijarControladorSqlServer({}) so the cases do not leak into one another or into later tests. Then comes the at-the-limit open.

The startup tests should probably also check the user-facing side. An overlong ControladorODBC in the settings file should give one Spanish box naming the key, the 1102 bytes and the limit of 255, with no server hints, and the program should end as it does for any refused open.